The test sources still build QStrings from bare C-string literals, which relies on implicit narrow-string-to-QString conversion. We want the tests to compile cleanly when that implicit conversion is disabled, so the whole codebase can build under the stricter setting with unchanged test behaviour.

In the download window test, the expected rows are given as a QStringList built from plain "hb0411.lzh", "hb0412.lzh", "hb0413.lzh" literals. That only compiles while const char* converts implicitly to QString. The test beside it already uses QStringLiteral for the list label, so the fix that fits is to wrap each archive name in QStringLiteral. That keeps the values identical, so the QCOMPARE against run.rows checks the same thing. The line grows too long for the formatter, so I break the QCOMPARE over two lines.

The same pattern runs through the other tests. RaceGrid's expected runner numbers, GridMarkup's data rows (including the "\u00a0" entries and the Japanese text), the " / " concatenation in DetailWindow, the '\n' char appended to a QString in BetWindow, and the SettingsStore file paths and contains() checks all need the same treatment. In WindowSettings, where the pair table mixes const char* names with QString values, it is simpler to make both sides const char*. The value is then converted with QString::fromLatin1 at the comparison, as the name already is. Other test files probably need a look for leftovers. A build with the implicit conversions turned off is the real check. The assertions themselves should still pass unchanged.